When two enabled player slots name the same pattern file, the game loads that picture twice and holds two separate GL textures for it. This happens because the texture manager tells files apart by the address of the name text, not by the name itself. Start-up also keeps its results, the logo textures and the pattern path buffers, in loose globals that need their own reset step between runs. A name should load once, whichever text holds it. Start-up state should live with the rest of the run's state so tests can read it from there.

Today `createPlayers` formats each enabled slot's pattern path into `patternPaths[slot]`, a static per-slot buffer. It has to live for the whole run because `loadTexture` keys its cache on the pointer it is given. As a result, slots 3 and 4 both naming "yellow.png" get two texture ids and two GL names, and the startup test checks exactly that: their `glName`s differ. `initGame` also clears the texture cache with `resetTextureCache`, and `resetStartUpState` zeroes `wideLogoTexture`, `squareLogoTexture` and the path buffers. The reset steps exist only because state is scattered across globals.

The cause is the pointer key. Once the manager compares the name's contents, the path no longer needs to outlive the call. `createPlayers` can build it in a local buffer, the static table goes away, and two slots with one file share a single texture, which is what a user would expect. The alternative the current code suggests is to intern path strings ourselves, for example by deduplicating `patternPaths` before loading. That only patches this one caller and leaves the manager's surprising contract in place for everyone else. Keying on content fixes it for all callers, including the font lookup in the intro, which passes `kFontImage` each frame.

The logo ids go into the scene state next to `roundCounter`, `spaceLatch` and the intro clock and scroll. `initGame` writes `context->scenes.wideLogoTexture` and `squareLogoTexture`, and the intro scene binds from there. Settings and the player table are likewise read through `context`. Whatever builds and resets `context` replaces the separate reset functions. I still need to check that a fresh context is made per test fixture so the texture table and scene fields start clean. The `resetTextureCache` call in `initGame` is dropped here, so I also need to confirm the manager's table starts empty by other means.

There are edge cases around the name text. A player name with no terminator must still be cut to `kNameFieldSize - 1` characters when copied into the player, as before. The pattern field is copied with an explicit length bound, so an unterminated pattern name still yields a bounded path. The texture record's `fileName` probably becomes an owned copy now rather than the caller's pointer. The startup test can then compare it with `EXPECT_EQ` against a literal, not `EXPECT_STREQ`. The texture manager tests also change: loading the same path twice can no longer be used to fill the table, so the growth and release tests need distinct files.

The startup test should pin down several things. Slots 1, 3 and 4 fill the table in slot order, with names cut and the default speed, line width, turn rate and pattern length. Slots 3 and 4 end up with the same `patternTexture`. Only two players are active. Separately, the font lands at id 0 and the logos at ids 1 and 2, read from `context->scenes`. The manager test should show that a different text holding the same name returns the first id, while a different file gets the next id.